When a FIFO sits under the file name a stream or descriptor handling test is using, the tests may block waiting on it and leave it behind. The README says such a FIFO is never waited for. Per that description, the stream test's create should fail and be counted, the opens should work as on a file, and the iteration's delete should remove it. Nothing currently checks this, so the README's promise is unenforced.

The hostile-folder tests already cover a directory planted under the data file name. A named pipe is the other nasty case. Opening a FIFO for writing alone can block until a reader arrives, and a plain read open can block until a writer arrives, so a careless iteration would hang the whole run. The README spells out the expected outcome. For streamHandlingIteration, the create fails and lands in FileFailures.creates exactly once, opens and deletes stay at zero, and the name is gone afterwards. For descriptorHandlingIteration, the descriptor comes back valid, no failure is recorded, and the entry is removed. I'm pinning these down in one test so that both iterations run against a FIFO made with mkfifo inside a testing::TempFolder.

For the existence check I use fs::symlink_status rather than fs::exists on the path. I want to test the entry itself and not follow anything through it. I recreate the FIFO before the descriptor half because the stream half should already have deleted it. If the create ever starts waiting, the test hangs instead of failing cleanly. That is acceptable, because a hang is exactly the regression it guards against. Whether each iteration actually opens non-blocking, or checks the file type first, still needs a look in the handling code.